In the main window, the "settings list" command and the environment options command are both greyed out, so neither can be used. I want the settings list to open as a separate window beside the main window. It should close when the command is chosen again, and it should follow the window when the window moves, on whichever side the user picked. It should also reopen at the next start if it was open when the program ended. The environment options dialog should open from the menu as well. Without these two, users cannot see or tune their settings at a glance.

Today MainFrame::CreateMenusAndToolbar creates the settingsList, wizard and options actions and disables all three, because those dialogs were not part of the build. The dialogs now exist, so I leave only the wizard disabled. The other two get wired up. MainFrame already keeps m_moveSwitch with getters and setters, and nothing reads it yet. It becomes the rule for placing the list: 1 means follow on the right, 2 means follow on the left, and any other value means do not follow.

I make the list a non-modal SettingsListDialog owned by the frame. I hold it in a raw pointer that is nullptr while the list is closed, so the pointer itself says whether the list is open. ToggleSettingsList either creates it or calls CloseSettingsList. Close has to use deleteLater, not delete, because the dialog's own close button can trigger it through CloseRequested. Both paths store the state with Prefs().SetSettingViewer, 1 or 0, and keep the action's checked state in sync. When opening, I fill the list and activate its layout before placing it. Left placement subtracts the list's frame width from the main window's left edge, and that width is only correct once the layout has run.

The start-up path needs care. MainView::InitialUpdate gains a SettingsListToggleRequested signal, emitted when SettingViewer is nonzero. That can fire before the main window is visible, and placing against an unshown frame gives nonsense coordinates. So if the frame is not visible I set m_settingsListPending and let showEvent do the showing and placing. moveEvent skips placement while the list is pending. The same signal fires on a reset of the pages while the list is open, and because it toggles, that reset closes the list, as the header comment intends. In closeEvent I only hide the list and do not call CloseSettingsList, so SettingViewer stays at 1 and the list comes back next time.

Placement goes through one helper, PlaceSettingsList(Side). Wayland compositors do not let clients position top-level windows, so the helper does nothing when the platform name starts with "wayland". Moving the window there has no effect anyway. DockSettingsListRight and DockSettingsListLeft place the list once, whatever the move switch says. The environment options dialog emits DockRightRequested and DockLeftRequested for those. It also emits MoveSwitchChosen, wired to SetMoveSwitch, and UndoAvailabilityChosen, wired to the view's undo button. Before opening the dialog I call StoreCurrentPage so the options see the current page's edits.

A few refresh paths are needed. SettingsListRefreshRequested from the view and Document::SettingsReplaced both call RefreshSettingsList, which does nothing while the list is closed. FolderSelected from the list should take the folder-selection page, page id 2000, to its settings. I check the current page's PageId before calling ShowSettings, so other pages ignore it. PageRequested goes straight to MainView::SelectPage.

Tests should pin down several things. The action's checked state and SettingViewer track opening and closing. The toggle before the window is shown leaves the list hidden until showEvent. With move switch 1 or 2, on an X11 or offscreen platform, the list's left edge ends up at the frame's right edge, or at the frame's left edge minus the list width. With switch 0 a move leaves the list where it is. Closing the main window keeps SettingViewer at 1. Closing the list from its own button does not crash.